The headers do not share one layout. Forward declarations are packed onto single lines, and some namespace closing braces have no label while others use a different spacing. The code should follow one consistent formatting style across the project, so that reviews and diffs stay clean.

In this header, each forward declaration for db, grid, shell and widgets sits on one line as `namespace x { class Y; }`. The closing brace of person_u carries no comment. Other headers write `} // namespace` with a single space. This looks like formatting that was never run through a formatter, or was configured inconsistently. The fix is to apply the project-wide formatting rules, not to hand-edit this one file.

Under those rules, each namespace body goes on its own lines. A closing brace gets a `// namespace name` comment with three spaces before it when the block body spans more than one line, as in db and person_u. The single-class blocks like grid, shell and widgets stay bare. Nothing semantic changes here: the forward declarations and the declarations of population and invalidCid are the same. The other headers, the test helper and the connection source need the same treatment so the style matches everywhere. A clean build is the only check needed, and perhaps a format-check step that fails on drift.